quorex-cli drives the console session on its own and keeps its own copy of the job logic: saving a read into a register file, journal lines, the reset's "sent" state, and what to say when a job is cancelled part-way. The window and the command line can therefore drift apart in their log lines, backups and messages. The command line should run its read, verify, version, reset and write jobs through the same controller as the window. Logs, backups and cancellation messages should then match everywhere, and the command line should learn when a job is fully over and when the journal could not be written.

Today ConsoleController serves only the window. Its ReadCompleted handler backs up the read into the journal. For Compare, Check, Backup, Preview and Apply it keeps the texts and version privately. For every other job it forwards ReadCompleted. Journal failures only reach note_, and the first of them surfaces through Noted after the job ends. quorex-cli builds its own LogEntry, writes the register file itself and tracks resetSent_ from ConsoleSession::ResetSent. The same rules therefore live in two places.

To let Commands use the controller, I need a few things the window never needed. StartRead gains an optional saveTo. On finish, Read, Reset and the new Version job go through SaveRead. It writes the register file with WriteRegisterFile and records the absolute native path in the log line. If writing fails, the job closes as failed and emits StoreFailed. Then no "ok" line follows, and a failed read leaves an existing file alone, because SaveRead only runs on a complete read. Verify is the console compared with a register file. It reuses the Compare path but sets line_->differences from ConsoleJournal::DifferenceCount. When any setting differs, it closes the line as failed with a count message. I must confirm that CloseLine consumes the open line, so the CloseLine(kOk) that follows is harmless.

The command line needs a single moment when everything is over, including queued follow-ups like the check after WriteAndCheck. So I add Ended to every terminal path: failures, port failures, RefuseWrite, the cancelled preview, Write, Compare, Verify, Check, Read, Reset and Version. WriteAndCheck must not emit Ended after the write, only after the check it queues. Journal write failures also go out at once as JournalFailed, so the CLI can print them after its result. The backup read before a write is the exception. For Backup and Apply, a failed backup already fails the job through RefuseWrite, so I skip JournalFailed there to avoid saying it twice. RefuseWrite now emits StoreFailed instead of Failed with an empty detail, since nothing is wrong with the port.

OnReadCompleted now always keeps console_ and backupVersion_ and always emits ReadCompleted. The CLI wants the version text on every read. The choice between taking a read and keeping it aside moves to the caller through TransferStates::TakesRead. The window's slot has to check that before calling TakeRead, or a comparison would overwrite its register image. Failure details (session_.PortError(), the session's detail) now go into the log line through WithDetail, so the journal keeps the cause and not only the lead text.

Cancellation moves in too. Cancel reads the current operation and whether the write was confirmed, aborts, then counts RegistersSent. It closes the line as cancelled with a text from CancelledText. For a write, that text covers no register sent, a partial send (ConsoleMessages::BrokenOff), all sent but unconfirmed, or confirmed. For a reset, resetSent_ decides whether the console has actually reset; I clear it in StartReset. ListPorts and SetProgram let Commands drop its SerialPort include and stamp "quorex-cli" on its lines.

Tests should pin down several things. A read with saveTo writes the file and logs its path, while an unwritable target gives StoreFailed and a failed line. Verify with differences logs a failed line with the right count. Ended fires exactly once per job, and for WriteAndCheck only after the check. JournalFailed fires for a plain read but not for a Backup. Cancel mid-write reports the count sent, and cancelling a reset reports differently before and after ResetSent.